The SVG text helpers can only shorten a label by cutting off its end. Config labels such as "x264 medium tune=film CRF28" often differ only at the end, so cut legend entries become indistinguishable. Long labels also cannot be broken over several lines. On top of that, every plot, including the new rate-distortion one, writes its own document preamble. I want middle-elision, line wrapping and one shared way to start an SVG document with a title.

Today this header offers a printf-style append, `grouped` and `shortened`. `shortened` fits text to a width counted in average Latin letters: wide characters count as two and malformed bytes as one each. It cuts at the end and adds an ellipsis. That suits free text but not encoder labels, whose start names the encoder and whose end carries the setting that tells reports apart. I will add a variant that takes out the middle instead, so both ends survive around one ellipsis. I will also add a wrapper that returns lines no wider than the width. It breaks between characters because labels rarely have blanks to break at, and it returns a `std::vector`, which needs `<vector>`. Both should probably reuse `shortened`'s width measure so the three agree.

A third helper builds the start of a self-contained document. It writes the root element at the given size in CSS pixels, with a matching viewBox, a title and a light background, so the per-frame plot and the rate-distortion plot share it. Tests should check several things. Middle-shortened text keeps its first and last characters and never exceeds the width. Neither helper splits a multi-byte UTF-8 sequence. Wide characters count double. Short text comes back unchanged. The title is XML-escaped.